In the scan window's double view, the processed pane does not behave like the scanned pane. A processed page that the scan-and-process run writes after its scan is already on screen never shows up beside it. When the page has no processed counterpart, the old picture can stay on screen. "适配" should change nothing right after a file is shown, but in this pane it may. The status line's "已扫描" count also drops as pages get processed. Users watching a run need both panes current and fitted, and counts that only go up.

Today `CScanDlg::ShowImagePair` loads the scanned picture, fits it, and then looks for the processed counterpart exactly once. If `processedPath` is a regular file at that moment, the file is read into `rightProcessor_`, set into `rightPane` and fitted. Otherwise `rightPane.ReleaseImage()` is called, and nothing else happens. A scan-and-process run writes the processed file only after the scan has been shown, so that one check nearly always misses it. Nothing looks again later: `SetViewMode` doesn't, and neither does `UpdateProcessStatus`, which the run calls after each page. A release without an invalidate can also leave the previous page's picture painted until something else repaints the pane.

My plan is to remember the processed path of the pair being shown in a member, `pairProcessedPath_`, and to move the right-pane loading into a helper, `LoadProcessedPane`, that both `ShowImagePair` and a second entry point can use. When the file is missing or unreadable, the helper releases the image and invalidates the pane, so it is painted empty. The other entry point, `ShowWrittenCounterpart`, reloads only when the dialog is initialised, the pane has no image yet, a path is remembered, and that file now exists. That keeps it cheap and idempotent, so I can call it from `UpdateProcessStatus` after every status refresh and from `SetViewMode` before the layout. The path is cleared in `OnInitDialog` after the placeholder white images are set, so a leftover path does nothing there.

I could use a file watcher on the processed folder instead. But the run already reports progress through `UpdateProcessStatus`, and the view switch is the other moment the user looks. Hooking those two places avoids another thread or notification source. Calling from `SetViewMode` ahead of the show-and-layout code matters: the comment there says the fit happens with the layout. If the picture were loaded into a hidden pane, it would probably be fitted to a client area that isn't its real size, and "适配" would then change the zoom.

The status count is a separate fault with the same run. `ScanProcessStatusText` gets `engine->QueueLength()` as the number scanned, but the queue only keeps pages not processed yet. So after a second scan, the pages processed before it drop out of the "已扫描" total. I plan to pass the pool's `ItemCount()` instead, i.e. every file the run has taken up, alongside `CountDone()` and `FailedCount()`. Whether `ItemCount` really accumulates across both scans of one run still needs a check in the pool.

For edge cases, an empty remembered path, a pane that already holds a picture, a page whose counterpart was deleted, and a non-scan run must all leave the pane as it is or clear it. None of them may show the wrong page's picture.

The tests need to pin down three things. First, with processed counterparts present, switching to "双视图", moving to the next file, and choosing a file in single view then switching back all leave both panes fitted. In each case the whole processed picture fits inside the client rect and "适配" leaves zoom and scroll of both panes unchanged, and at the end the right pane holds the expected 910-wide image. Second, a counterpart written after the page is shown appears on the view switch or on `UpdateProcessStatus`, fitted below zoom 1. Moving to a page whose counterpart was removed should produce a paint with no picture, which I can catch with an event filter on the pane widget. The source files must stay untouched. Third, two scans of two pages each should read "已扫描 2 张，已处理 2 张,失败 0. 正在处理中." and then "已扫描 4 张，已处理 4 张,失败 0. 正在处理中.".